The name "spec" means too many different things in this code. In the database open path, the query-def open path and the recordset core, it is a local holding the description of where a recordset's rows come from: name, SQL, type, parameters and hidden columns. In the template tests, the same word stands for a "name:kind" column string. Readers keep having to work out which meaning applies. I want each of these locals and parameters to carry a name that says what it holds. Behaviour, messages and the public API must not change.

Today Database::OpenRecordset builds an Internal::SourceSpec in a local called spec. It fills in params from the caller's values, then name, type and sql depending on whether the lookup finds a table, a view or query, or plain SQL text. For a table without a key column it also sets hiddenColumns and hiddenTable. It then moves the spec into a new RecordsetCore. QueryDef::OpenRecordset does much the same from the query-def core. RecordsetCore::Reopen copies m_spec into another local spec, wraps the SQL as a subquery and adds WHERE and ORDER BY. The RecordsetCore constructor and its declaration also take a parameter named spec. The word carries no information beyond the type name, and it collides with the test code, where spec is the column text that ColumnName splits on ':'.

I will rename the SourceSpec locals and the constructor parameter to rowSource, because the object describes where the rows come from. I considered sourceSpec, but it only repeats the type. Renaming the type itself, or the member m_spec, would spread the change through every use of RecordsetCore. I am leaving m_spec alone, so the constructor will initialise m_spec from std::move(rowSource). The header declaration gets the same parameter name as the definition so the two stay in step.

In the tests, the ColumnName helper's parameter and the local in HoldsEveryTableWithItsColumnsInOrder are genuinely column text, so I will call them columnText. The loop in HoldsTheStoredQueriesWithTheFieldsTheProgramReads also uses spec, but for a QuerySpec from kQueries with name, table and further fields. If I rename it in the same sweep it becomes columnText, which does not describe a QuerySpec well, and that name probably deserves another look.

This is purely mechanical, so the risk is a missed occurrence or accidental shadowing. In Database::OpenRecordset the variable is used in every case of the switch and in the final make_shared call, so every use has to change together or the build fails. In Reopen, the right-hand side still reads m_spec.sql when wrapping the subquery. The dbOpenTable-to-dbOpenDynaset fallback now checks rowSource.type, and those reads must stay as they are. No error text, condition or default type changes. It is worth grepping for any other SourceSpec locals still named spec in files I have not touched.

No new test is needed because behaviour is unchanged. The existing suite should pass as it is. That includes the template tests that open recordsets on tables and stored queries, and the filtered or sorted reopen paths, which cover each place the renamed locals feed into RecordsetCore. A clean compile will confirm that the header and the definition agree on the constructor signature.